Today the FTP client uses TLS only when the server offers it and otherwise sends user and password in plain text. Deployments need to be able to refuse such a server instead of falling back. They also need to name the certificate authority the server's certificate must chain to.

Right now FtpSettings carries host, credentials and a stall timeout, and the client negotiates TLS opportunistically. A server without TLS still gets the login in plain text, and the certificate is checked only against whatever authorities libcurl uses by default. That is the gap. The database side is gaining a deployment-level choice for the FTP client (ftpRequireTls) and a certificate authority file, so the FTP settings need somewhere to receive them. I'm adding requireTls, defaulting to false so existing callers keep today's behaviour. I'm also adding caFile, where empty means the system's authorities. The header comment should state the stricter mode too.

The implementation probably maps requireTls to curl's "TLS required" level rather than "try", and passes caFile as the CA bundle when it is non-empty. Whoever builds FtpSettings from DbSettings still needs a look so both fields get copied across. Tests should pin two things. With requireTls set against the plain test server, the call fails with code 64 before any credentials are sent. The error text must be non-empty and must not contain the password.